The host's entry function, RunHost, has grown into one long body that settles the plug-in and server folder, opens the demo folder, connection, company, plug-in and DBSync, and then runs either headless or windowed. Reporting a start failure is done by a lambda tied to that body. It is hard to read, and it is hard to see which step can end the run and with what status. I want each phase readable on its own. What the user sees must stay exactly the same: messages, boxes, exit statuses, and the plug-in being unloaded on failure.

RunHost now does everything inline. A lambda, startFailure, captures the options by reference and the windowed flag. It writes the detail to stderr, shows a translated box when there is a window, and returns 1. Below it, the code defaults the plug-in path beside the binary and picks the demo folder from ZOVEK_DEMO_DIR or ../demo. It checks the report output through ReportFile's Refusal. Then comes a try block that walks the start steps, tracking a HostMessage step for the box. A std::optional<int> failed is set in the catch. After that, the headless branch installs an Unattended gate and runs ReportRun.

I will split this along the seams that already exist. The lambda becomes a small callable class, StartFailure, built from the language and the windowed flag. Then it can be passed to helpers instead of being captured inside one function. SettlePaths fills in the paths and returns an optional status. It also reports whether the demo folder is in use, since the later step needs that. Start runs the step sequence into a session and plug-in that RunHost owns, and returns an optional status. RunHeadless holds the gate and the report run. All of these sit in the anonymous namespace, next to say and sayError. RunHost then reads as a sequence: settle, start, unload on failure, then headless or windowed.

I could leave startFailure as a lambda and pass it as a std::function or a template parameter. A named class is plainer and makes the signatures of the helpers readable. One difference needs checking. The lambda read o.language when it was called, but the class copies it at construction, before SettlePaths runs. That is only equivalent if nothing in SettlePaths changes the language. The part I can see touches pluginPath and databaseFolder. I still need to look through the checks in between to confirm it.

Returning straight from the catch in Start, instead of setting failed, keeps the rule "unloaded with no exception alive". By the time Start returns to RunHost, the exception is finished, and only then does RunHost call LibExit and Unload. So the plug-in and session have to stay owned by RunHost, not by Start. The other subtle point is refused. The gate lambda captures refused by reference and stays installed for the gate's life, LibExit's windows included. So refused must be declared in RunHost and passed into RunHeadless by reference. A local inside RunHeadless would dangle once it returns. RunHeadless returns 1 if refused is set, otherwise the report's status. That matches the old rc handling. RunHost still keeps its own rc, and the windowed branch stays as it is.

Alongside this, --layout stops lowercasing its value. Only analitico, sintetico and their accented forms are accepted as written. CurrentLauncher, which nothing needs now, is dropped from the spreadsheet launcher interface. Its callers probably went through SetLauncher already, but I should grep for it to be sure.

Tests should show the host behaves as before. A bad report destination gives status 1 with the detail on stderr. A failing start step gives status 1 and leaves the plug-in unloaded. A headless run where something asks for a modal window ends with status 1, even if the window appears during LibExit. The option tests should pin that the accented layout words map to 0 and 1. Capitalised spellings such as Sintetico, ANALITICO or Sintético must be refused, with "--layout takes analitico or sintetico".